When the file manager opens tarvello on a single project database, only that file is loaded, even when the matching database of the other kind sits beside it under the same name. A pipe database handed over alone should also bring its inlet partner, and an inlet database alone should bring its pipe partner, so the project opens complete. When the user names two databases, both should still be used exactly as given.

Today parseStartupArguments takes the first file name as the pipe database and the second, if there is one, as the inlet database. With a single file, the inlet field stays empty. Worse, an inlet file handed over alone lands in the pipe slot. I want the one-file case to work out the pair: which kind the file is, and whether a partner of the same name exists beside it. I will do that in databasesForOneFile from the database layer's companion_database header, which returns a DatabasePair. That keeps the rule about extensions with the database code, not in the shell. With exactly two files nothing changes: the first is pipe and the second is inlet, as given. The usage text should also say that a database named alone opens with its partner.

The test should pin down three things. First, the highway pipe example alone, even after --no-splash, fills both paths with no error. Second, the inlet example alone produces the same pair. Third, two explicit names, metric.bvp with the highway inlet, are kept unchanged. It should then pass the single-file result to window_->openDatabasesAtStart and check that the pipe_database and inlet_database fields show both paths and that no messages were raised. What happens when no partner exists is left to databasesForOneFile and probably needs its own test.